The dialog for the network message command repeats the same hand-written setup found in several other dialogs. Each caption label is created and tied to its edit one by one, and the bottom row of Default, OK and Cancel buttons is assembled by hand. Cancel is wired to close the dialog separately. This duplication lets dialogs drift apart in button order, default button, keyboard mnemonics and how Cancel behaves. The dialog should look and behave exactly as it does now, but it should get these common pieces from the same place the other dialogs use.

Right now the CSendNetMsgSetting constructor builds the command and parameters edits with NamedEdit, then sets a 320 minimum width on the parameters edit as a separate step. It creates two QLabels and calls setBuddy on each one by hand. After that it creates Default, OK and Cancel with IconButton, marks OK as the default button, and lays them out in a QHBoxLayout: Default on the left, a stretch, then OK and Cancel. Finally it connects Cancel to QDialog::reject. CSendNetMsgDlg, CPropertiesDlg and CExecFile repeat the same label-and-buddy and button-row code, and that repetition is the real problem.

I am moving those dialogs onto shared helpers. BuddyLabel creates a label that already has its buddy set. NamedEdit takes an options argument, so MinimumWidth of 320 is set when the edit is built. ButtonRow returns a CButtonRow holding the Default, Ok and Cancel buttons plus the finished layout, and here I ask it for the Default button. I keep the member pointers m_Default, m_Ok and m_Cancel so that the OnDefault and OnOk connections and any other use of the members still work. I could have added a small local lambda, the way CPropertiesDlg used spinRow, but that would only move the duplication inside each file.

The explicit Cancel-to-reject connection goes away because ButtonRow probably makes that connection itself. I need to confirm this in the helper. If it doesn't, Cancel silently stops working. I also need to confirm that ButtonRow marks OK as the default button, uses the OkButton and CancelButton pictures, and keeps the order Default, stretch, OK, Cancel. The browse button and the note label stay as they are, and so do the grid positions.

A test should open the dialog and check several things. Pressing Cancel rejects the dialog, and pressing Enter triggers OK. Default still calls OnDefault. Each label's buddy is the matching edit. The parameters edit keeps its 320 minimum width and its accessible name, and the buttons keep their left-to-right order.